Large JPEG scans are decoded in two parts on two threads. The lower part reads all of the coded data above its rows and then discards it, so the split point is placed a little below the middle to even out the work. That point is fixed, though, and it only suits smooth pages. A noisy scan carries much more coded data per pixel, so the lower part takes far longer and the parallel decode ends up barely faster than a single thread. The split should adapt to how much data the file holds for its pixels.

JpegSplitRow currently takes the height, the row group and the pixel byte count, and it always splits at 56 % of the height, rounded down to a row group. The comment behind that number assumes reading the data costs about a fifth as much as decoding it. That holds for a smooth page. On a noisy page, parsing the entropy-coded data dominates. In my measurements an A4 scan of a noisy 2 MB file needs about 18.8 ms to read and only 10.3 ms for everything else. The lower decoder reads all of that data, so it finishes last by a wide margin.

I plan to model the cost as roughly 9.7 ms per MB of data and 0.4 ms per MB of pixels, which weights the data 24 times more heavily. Balancing f(D'+P') = D' + (1−f)P' gives f = (24D+P)/(24D+2P). With no data this comes to 50 %, it gives about 56 % for a smooth page and about 74 % for the noisy one. I clamp the result to [0.5, 0.9] so the lower part always keeps some rows. The existing checks stay in place: at least 4 MiB of pixels, a positive row group and at least four groups, and the result must fall strictly inside the height. That needs a new dataBytes argument. DecodeInto already has the input size, so it passes that, and the header declaration, its comment and the test calls all change to match.

The tests should check that the split stays a multiple of the row group, moves down monotonically as the data grows from 0 to 26 MiB, and never goes past 90 %. They should also confirm that the existing size and height cutoffs still return 0.